Several source files break a line length limit, most likely 100 columns. Long assignments, conditions and function signatures run past it, and some include blocks are not in alphabetical order. The code should be brought in line with the project's formatter style, so that running the formatter produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

In analizza, two statements overflow the column limit. One is the ternary that sets a.Cinerzia, which rescales c.Cinerzia by c.Kc / accelerazioneFisica when the physical constant is chosen. The other is the finiti({...}) guard that sends absurd data to Motivo::FuoriScala. I break the assignment after the equals sign and wrap the initializer list so that a.lambda.value_or(0) lines up under a.Cinerzia, its first element. The same kind of wrapping goes on in the other files: the esamina verdict, the confronta signature, the fuzzer loop, and the model's long assignments. Their include groups get sorted alphabetically too.

Hand-wrapping each spot differently would only drift from the formatter again. So I follow the formatter's own output. Where a table reads better on one row per line, such as the QStringLiteral rows or the test data rows, I fence it with clang-format off/on. Nothing in analizza changes meaning: the operands, the order of evaluation and the checked values all stay the same. No new test is needed. The existing tests and the fuzzer should pass unchanged, and running the formatter in check mode should report nothing.